Some comments in this file are wrapped well short of the line width the rest of the code uses. This makes the explanations harder to read than they need to be. The comments should be rewrapped to the project's usual width, with their wording and meaning unchanged and no change at all to how the code behaves.

Two comments still break near the 80-column mark while the code around them runs wider. One is the note inside UndoAdd about the element count being taken once and how the scan advances after a removal. The other is the note before AddEntry about each edit asking first and preparing its texts and room before it changes anything. Neither wrapping has any effect on the program, but the short lines make each sentence jump across three lines for no reason. I rewrap both so that each fills two lines at roughly 100 columns, which probably matches the project's formatter setting.

I keep every word as it is. Rewording would risk blurring what the UndoAdd note says about the loop over List1, and that note should keep describing the current behaviour precisely. No code, signatures or callers change, so nothing else needs updating. A test cannot pin anything down here beyond the build still compiling. A formatter or line-length check, if the project runs one, should accept the new wrapping.